The message box cuts a long message down to its start and end around an ellipsis, but it keeps its own private length limit and split rule. Other places that shorten text for display could then disagree with it. The message box should follow the one shared rule for how much of a long text is shown.

Today ShownText compares the text's size against a local MaxShownLength of 600. A text of that size or less is returned whole. A longer one keeps (600 − 1) / 2 = 299 characters from each end around U+2026, so the ellipsis takes up one of the two remaining places. That rule lives only in this file. I want the limit and the split to come from the shared helper in analysis/visible.h. I pass it the text's size and one, for the ellipsis, and it tells me how many characters to keep at each end. If the count it returns equals the whole size, the text fits and goes out unchanged. Otherwise I join left(kept), the ellipsis and right(kept). That lets me drop the local constant and its comment.

I still need to check two things. The helper has to return the full size exactly when the text fits, and it has to count the reserved character the way this code assumes. The casts between qsizetype and std::size_t are fine for non-negative sizes. A test should cover an empty text, a text exactly at the helper's limit, and one a character past it. For the shortened case it should check that the result's length matches the helper's budget and that the ends come straight from the original.